The help for `--series` says the default is STM32F0XX, but `program` is meant to default to the series of the job the programmer already holds. Only `make-remote` falls back to STM32F0XX. The help should state each command's default correctly so users are not misled.

`JobOptions::Register` builds the `--series` help from the `kSeriesNames` list and ends it with a fixed "(default STM32F0XX)". Both `program` and `make-remote` call `job_.Register`, so they share this one text. For `program` it is wrong: that command probably takes the series from the job stored in the connected programmer when `--series` is not given. `make-remote` has no programmer connected, so it can only use the fixed STM32F0XX.

I could give `Register` a per-command default string. That would change its signature and every caller. Since only two commands share the option, I will instead name both defaults in the single text, and keep the type name NAME and the unknown-series check as they are. I still need to confirm that `program`'s execution really reads the held job's series. A test should check the help of both commands for the new wording, and confirm that an unknown series is still refused with "unknown series".